The text report's theory legend says "(aprox.)" means only a two-moment approximation. The theory can also be approximate in other ways, such as Schweitzer MVA for a closed multi-class network or a pointwise stationary value per window. The legend should name every kind, so readers know what an approximate theory means.

In `texto`, when `p.teoria` is set, the footer explains TEORIA, DIF.REL., the asterisk, "(aprox.)" as a "aproximacao de dois momentos", and "instavel". That description of "(aprox.)" is now too narrow. Approximate values can also come from Schweitzer's MVA in a closed network with several classes, or, within a window, from the stationary solution taken point by point, where each window has its own rate and servers and is treated as if it lasted forever. The HTML legend `LEGENDA_TEORIA` is being widened the same way, and the two should stay consistent.

I move "instavel" ahead of the "(aprox.)" entry, because the longer explanation then closes the footer. I wrap the text with "\n " at about the same width as the neighbouring lines. The text is plain ASCII with no accents, matching the rest of this output. A test should check that the footer contains the three kinds of approximation and that the line breaks keep their indentation.